Saving settings has a few rough edges. Saving under a name that is already a folder asks "setting already exists, continue?" and only then fails, although nothing could be overwritten. An empty name is accepted and saved as a bare ".vmc" file. The test for saving into a read-only folder changes real permissions, so it is skipped when run as root, as in many CI containers. It also checks only that the error message is long, not that it gives the system's reason. The wanted outcome: no overwrite question when the name is taken by a folder, and that failure message mentions the folder. Empty and blank names are refused. The write-failure message is tested the same way for every user.

Today the form calls loose helpers for everything: `UnsafeNameReason`, `SettingsFileExists`, `ReadSettingsFile`, `WriteSettingsFile` and `ListSettings`. In `cmd_save_Click` the overwrite question depends only on `SettingsFileExists`. The folder test pins what that means: with a folder named "Piano.vmc" the user gets a question and then an error. The parameterised `SettingsSaveNew` suite even lists "" as a name that creates a file without asking. So an empty name slips through `UnsafeNameReason` and probably ends up as a file called just ".vmc".

The read-only folder test chmods the cfg folder. It probes whether the user can still write there, skips under root, and needs `TearDown` to restore the permissions so the temp directory can be removed. Under root the error path never runs. Even when it runs, the only check on the message is that it is more than 15 characters longer than the path. That says nothing about whether the OS reason reaches the user.

I want all file access for settings behind one object, a `SettingsStore` built once with `SettingsStore::InWorkingDirectory()`. It offers `List`, `Read`, `Write`, `UnsafeNameReason`, and `At(name)`, which tells what occupies a name: `Occupant::Nothing`, `Occupant::Setting`, or something else. The save handler then asks only when `At` reports a `Setting`. Anything else is left to `Write`, which refuses with its own reason, so the folder message comes from one place. For the permission case I prefer a test hook, `FailSaveStepForTesting(SaveStep::Create, errno)`, to any chmod trick. Chmod depends on who runs the tests and on the filesystem. An injected EACCES behaves the same for everyone and lets the test check that the message contains `std::strerror(EACCES)`. `TearDown` resets the hook with errno 0 instead of restoring permissions, so one test's injected failure cannot leak into the next.

Edge cases: the empty name and a name of only spaces move into the unsafe list next to "trailing " and "dot.", and the empty name leaves the save-new suite. The store is a const member initialised in the constructor. The comment should say it has to be built after main has chosen the working directory, so the member order and the construction point deserve a look. `Form_Load` now loads the default setting whenever `At` is not `Nothing`. A folder under that name would then reach `LoadSettingsFile`, and I should check that `Read` reports it sensibly rather than silently.

Besides the form's header and constructor, `Form_Load`, `FillSettingsList`, `LoadSettingsFile` and `cmd_save_Click` switch from the loose helpers to `m_store`. The test includes the store header plus `<sys/stat.h>`, `<cerrno>` and `<cstring>` for errno and strerror. The probe-and-skip block goes away.

The tests should pin the following. With EACCES injected at the create step, the second box is information, names "Piano.vmc", and contains the local strerror text. The old file keeps its bytes, and no stray temporary file is left in the folder. For a folder in the way, there is exactly one box, not a question, titled "Velomire", naming "Piano.vmc" and mentioning "folder", with the folder and its contents untouched. "" and "   " are refused like the other unsafe names.